On long sessions the round-trip chart repaints more and more slowly, probably because the percentiles sort every reply recorded so far. When the median and 99th-percentile lines sit close together, their names overlap. Painting should stay cheap however long the session runs, with percentiles still accurate.

Today `RoundTripChart` holds a default `LatencyStats`, and each paint asks it for `medianMs()` and `p99Ms()`. The paint comment says it costs one pass over the window and one line per column. But if the stats keep every reply and sort them on request, which is probably the case, the paint cost grows with the session. I want to construct the stats with a fixed cap, `kExactSamples` (100000): percentiles are exact up to that many replies and within 1.6 % beyond it. That bounds each sort to a few milliseconds. Whether `LatencyStats` already accepts such a cap still needs a look. `clear()` must rebuild the stats with the same cap, or a reset chart would lose it. A test should check that percentiles stay within that bound after more than `kExactSamples` replies.

While in `paintEvent`, I compute the median and the 99th percentile once and reuse them. I also stop calling `yFor` per column, because it recomputes `plotArea()` and `topMs()` each time. A static `yIn` that takes the plot rectangle and the top value avoids that. For the labels, I use the font height instead of a fixed 16 pixels. When the two lines are closer than one label height, I push the median's name down and the 99 %'s name up by half the shortfall. If they are far apart the offset is zero. I also shorten the summary text so it fits the bottom margin.